The content view can only show a hit by asking the open book's library for the match at a list index, and only by posting messages. Hits that the app finds itself, or that come from a search across a shelf of books, have no such index and cannot be shown or highlighted. Any hit should be shown and its matched text marked, either at once or later.

Today `ContentView::ShowHit` takes the `BookApi` and an index. It posts `VM_VIEW_SHOWPOS` with the index, then asks `book.epwGetHitMatch` for the match offset and length, and posts `VM_VIEW_MARKTEXT` only if that entry point exists and returns `kDunmoorSuccess`. So the view depends on the book library's own hit list. The new search code keeps its own results and a shelf search (`own`, `shelf`), and the result list no longer holds a `BookApi`. Those hits carry their place with them, so the view should take that place, a `search::HitPlace` with a text position and a match position and length, instead of querying the book. I keep `ShowHit` for index-based showing, and I add `ShowAt`, which posts or sends `VM_VIEW_SHOWAT` with the text position. The view procedure must handle that message, which still needs checking.

The match is marked only when `matchLength > 0`, which replaces the old test on the library call. I add a `now` flag, because a caller probably needs the view updated before it goes on, for example while the search dialog is ending. With `now` set, the same messages are sent with `SendMessageW` instead of posted. I put the choice in one local `Deliver` helper so the two paths cannot drift apart. Callers of the old signature must be updated. A test should check that the show message comes before the mark, that no mark is sent for a zero length, and that `now` picks send over post.